Each end-to-end suite that drives the main window on the real browser engine carries its own copy of the same setup. Each one starts a profile and a loopback server, builds and shows the form, wires the view, tab and parse-recording listeners, and tears it all down afterwards. Each also has its own file read/write helpers and a hand-rolled timer for answering modal dialogs. The favorites suite is one of these copies. It should use the shared engine-test support instead, so that the setup lives in one place. The test should keep checking exactly what it checks today.

The favorites end-to-end fixture derives from plain ::testing::Test. In SetUpTestSuite it news up a TEngineProfile and a THttpServer, starts the server and adds the four pages "a", "b", "c" and "news". TearDownTestSuite deletes both. The constructor writes the global settings and a News.url shortcut, then builds a TMainForm sized 1200 by 800 and shows it. It adds a TViewAction whose addressListChanged signal refills the address combo box, the tab action and a TRecordingListener for DocumentParseCompleted. After the tab action come the favorite, history and address actions. The destructor closes the project and drops the form. Local ReadBytes and WriteBytes helpers handle files, and a QTimer polls for the add-favorite dialog.

The support code already has a TEngineWindow that builds the form, the view action and the tab action. It also has a TEngineSuite base that owns s_profile and s_server, which the capture and file suites are moving to. What keeps this suite from joining them is that TEngineWindow does not yet connect addressListChanged to the address box. The favorites test relies on that wiring through the address action. So I move the combo-box connection into TEngineWindow, together with the DocumentParseCompleted recorder and a go() that waits on it. Capture needs go(), and having one copy is better than each suite keeping its own event list.

With that in place, FavoritesE2E derives from TEngineSuite. SetUpTestSuite calls the base and then only adds its pages. The static member definitions and TearDownTestSuite go away. The constructor still writes the two setup files before the window exists, because the favorites controller probably reads the browser-favorites folder when it is created. It then creates a TEngineWindow from s_profile and keeps a raw `form` pointer to window->form(), so the many `*form` uses in helpers stay valid. openProject and closeProject forward to the window. I drop the explicit destructor, on the assumption that TEngineWindow's destructor closes the project and cleans up. That still needs a look, because the project must close before the form goes. Member order matters too. `window` is declared after `home`, so it is destroyed first and the temporary home outlives it.

For the dialog, I prefer a shared AnswerNextDialog that takes a match predicate and an answer callback over each test owning a QTimer. The helper's timer is parented to qApp and deletes itself after answering. The local timer lived on the test's stack, and it is easy to get wrong if the dialog never appears. The answer callback casts the widget to QDialog to accept it. This holds because the predicate matches on the objectName TFormBrowserFavoriteAdd. ReadBytes and WriteBytes are replaced by shared FileBytes and WriteFileBytes. Those need to keep the old behaviour of creating parent directories on write, because Shortcuts/ does not exist in a fresh home.

The unused includes go: engineprofile, layoutsettings, projectstate, viewaction, recordinglistener, QDir, QFile, QTimer and QApplication. QComboBox is still needed by the test's own helpers, so that include stays. The capture and file suites get the same treatment, with their own go() and run() helpers folded into the shared window.

The test should pin down the same things as before. The three root folders should appear in order, and I state that as one texts() comparison on the invisible root instead of three separate checks. That gives a clearer failure message. The exact bytes of the .ini and FavoriteList.txt files must not change, nor the offered dialog name "news". The name typed as "Saved: page?" should still be cleaned into Saved page.url. Those checks prove that the moved setup still behaves as the inline version did.